Tile names are checked in more than one place today, and the list of tiles an extent covers is worked out inside the routine that builds name lists. The upcoming run planner also needs that tile list, and it has to reach one tile further on each side for its neighbours. That must not let an out-of-range extent land on a real tile. One rule should decide whether a name names a tile, and one rule should give an extent's tiles. Every caller must agree on which tiles a run touches. Tests should pin both rules down, including the extreme inputs.

At present normalise_tile_name checks the length before upper-casing the text and does its other checks after. It checks the length, the E or W prefix and the digit positions. Then it round-trips through TILE_ORIGIN and TILE_NAME to reject W000 and a wrong extension. tile_name_valid exists next to it as a separate check. tiles_of_extent has a private lambda that floors each coordinate and clamps it to ±1000 as a double before casting. The loops run longitude outer and latitude inner. I want tile_name_valid to be the one check, meaning exactly what TILE_NAME gives. normalise_tile_name then only upper-cases and delegates. The degree listing moves into a shared extent_tiles that returns TileDegrees in list order and takes the clamp as an argument.

The clamp has to be a parameter because the planner also touches each tile's neighbour at degree minus one. With the name clamp of 1000, a far-east extent clamps to 1000. Its neighbour 999 is a real tile, so a nonsense extent could write into real data. So the planner passes NEIGHBOUR_CLAMP of 1000000000, whose neighbour still overflows the name's digits. That value also stays well inside int32_t when one is subtracted. Keeping two named constants seems clearer than having the planner re-clamp on its own. While I'm here, the open, read and write error notices become shared helpers so the reader and the planner word them the same way.

The tests should pin down the name rule. Upper case only, so lower case fails in tile_name_valid itself even though normalisation upper-cases first. The extension must match the latitude, and W000 names no tile. Also reject a non-digit letter O, a short name, a long name, S instead of N, asterisks and the empty string. W180N89.63M and E000N00.33M are the valid boundary examples.

For extents the tests should cover several cases. Flooring makes -0.5 give -1, while -0.0 gives 0. The order is longitude outer, latitude inner. 998.5 to 1001.5 stops at 1000 under the name clamp but reaches 1001 under the neighbour clamp. ±1e300 clamps to the bound. -1000000000.5 floors past the bound and clamps back. An inverted extent yields no tiles.